The pattern tests still carry a separate check of image thresholding: a grey ramp with a custom cutoff, an inverted variant, a crispness check, and a transparent picture read as white paper. That check no longer fits how pattern images are meant to be converted. The suite should drop it and keep only the round-trip and refusal coverage, so it builds and describes supported behaviour.

Today TestPattern::imageThreshold builds an 8×8 grey ramp and calls PatternImage::levels, PatternImage::isCrisp, and PatternImage::threshold with an explicit cutoff of 100 and an invert flag. It then compares single rows against 0xF0 and 0x0F. It also thresholds a fully transparent 40×40 ARGB image and expects zero bits. Those calls pin down a cutoff-and-invert form of threshold, and probably isCrisp as well, which the conversion is no longer meant to offer. I remove the whole test and its declaration in the private slots, rather than rewriting it against a reduced API, because its assertions are about exactly those options.

What remains is imageRoundTrip, which still calls PatternImage::threshold(*levels) with no extra arguments. It compares the bits to the pattern and checks that the saved image is 8 × dotSize square. The pictureRefused tests stay too. I still need to check whether the transparent-as-white behaviour is covered anywhere else, since it is no longer asserted here. I also need to confirm that nothing else in the tests calls the cutoff or invert forms.